The bus monitor shows and saves every frame's bytes, and that includes the instrument's password as it crosses the link. The password should stay out of the monitor's lines and saved files unless the operator has chosen to show it on the Others page. This holds both for a monitor that is already open and for one opened later.

Today TModbus creates its TBusMonitorForm on demand in ShowBusMonitor. Apart from the link, the dialogs and the capacity, it passes the form nothing. TModbus also keeps m_busMonitorCapacity so that a monitor opened later picks up the settings file's choice. The monitor's log therefore probably keeps every frame in full, password frames included. The masking itself belongs in BusMonitorLog, which gains a set of hidden registers and a revealed flag. TModbus only has to carry those two settings. I extend the capacity pattern: store the hidden registers and the revealed flag as members, push them into the live monitor if one exists, and apply them right after constructing a new one.

TDarizForm supplies the register by looking up OthersPasswordEdit in ParameterCatalogue. It connects ParameterPages::passwordRevealToggled to the setter for the revealed flag, so that setter has to work as a slot. One edge case: a frame that passed while revealed keeps its data after the reveal is switched off, because the log decides per frame as it is added. Tests should pin down three things. The settings must reach a monitor opened after they are set. A change must reach a monitor that is already open. A password frame must show "<hidden>" when not revealed.